The database connection class can run plain text queries, but it cannot store a file in a blob column or read one back. The attachment and invoice features now need this for vouchers, master-data lists and the tree. Files can be large, so no file should ever be held as SQL statement text. Reads and writes go in pieces, and errors surface as DbError.

Today the connection class offers text statements, `scalar`, `escape` and result draining over an `st_mysql` handle. Putting a file into a blob through those would mean escaping the whole file into a quoted literal, which doubles the memory and makes the statement as large as the file. So I am adding two members backed by prepared statements, implemented in their own source file. `execWithBlob` runs SQL with a single "?", reads `size` bytes from a QIODevice and sends them to the server in chunks, then returns the affected rows. `readBlob` reads the first column of the first row into a sink device, also in pieces. It returns false when there is no row or the value is NULL.

I forward-declare QIODevice so the header stays light. Statement failures need one path that throws, so I add a `[[noreturn]] raiseStatementError(void*)`. It takes an untyped pointer so the header need not pull in the client's statement type. A failed write to the sink should throw DbError 3, the client's "error writing file", so callers can tell it apart from server errors. Tests should cover a round trip of data larger than one chunk, a NULL or missing row returning false, and a short read from the source.